The restore tests each declare their own small subclass of CAzureInfo just to reach a few protected members. For example, the disk-naming tests need the LUN and unique-name helpers, and the host-flow tests need the restored VM GUID and the SDK. This duplicates fixture code. All restore tests should share the common test plugin instead.

The shared test plugin in the restore fixture already re-exposes many protected members of CAzureInfo through using-declarations, such as _ValidateVMSize, diskMap, the direct-upload helpers and UploadDisksToAzure. Some tests still need members it does not expose. The naming tests wrap it in a NamingPlugin to get GenerateUniqueDiskName, _GenerateDiskLun and GetFirstAvailableLUN. The host-flow tests subclass CAzureInfo directly as FlowPlugin for diskMap, restoredVmGuid and sdk.

Rather than keep per-file subclasses, I'll add using-declarations for _GenerateDiskLun, GenerateUniqueDiskName, GetFirstAvailableLUN, restoredVmGuid and sdk to the shared class, next to the existing ones. The other test files then drop their wrappers. Naming holds a TestPlugin constructed with VSINST_AZURE_RESOURCE_MANAGER and 0. Flow builds TestPlugin(type, 0) and moves into the restoretest namespace. A using-declaration only widens access, so behaviour is unchanged. The existing tests should still pass without any change to their assertions.